With a kerf width set for the laser, the preview still shows only the traced contours. Nothing shows where the beam's centre will actually run, half the kerf outside the material. Users cannot check before exporting how the kerf changes the shapes, or which small contours it closes up. The preview should draw that cut path over the contours whenever the kerf is above zero. It should redraw when the kerf changes, and it should disappear at zero or for centre-line results.

Today the preview widget paints the source pixmap, then its layers (islands, stored strokes, contours), then narrow-place rings, proposals and the draw-mode overlay. It has no notion of an offset path. I give it a single picture-pixel QPainterPath with a setter and a getter, where an empty path means none. It gets its own paint step, run right after the layers so it sits over the contours but under the rings and the overlay. It uses the same translate-by-offset and scale-by-zoom as the other picture-space layers. The pen is cosmetic, 1.5 wide and dashed, in a green beside the contours' blue, so it keeps one width on screen at any zoom. The dashes let the traced contour under it stay readable, and there is no brush, because this is a line, not a filled area.

The widget only draws what it is given. The window computes the path after vectorization and whenever the settings panel signals a kerf change. It clears the path when the kerf is zero or less, when the session is empty, or when the result is centre lines. It logs and reports how many contours the kerf closes up. The test should pin down three things. With a 1 mm kerf on a 200 × 100 px plate at 10 px per mm, the path's bounding box grows by 5 px on each side. Its corners are round, so the box corner lies outside the path. Setting the kerf back to 0 empties the path again.